Three gaps in how photos are opened need closing, and the tests should hold each one in place. A WebP taken with the camera held sideways still opens on its side, because its EXIF orientation is never read. Nothing checks exactly where the 100-megapixel limit falls: a picture of exactly 100 megapixels should open, and one just past it should be refused with the usual message. Progressive JPEGs should decode to the same pixels as baseline ones, at every reduced scale and for regions, as the way their coefficients are kept in memory changes.

The photo file tests have a few narrow spots. badFilesAreRefusedAtOnce checks the limit with a 30000 × 30000 PNG and an inline lambda that rewrites a small JPEG's SOF0 header to declare 60000 × 50000. Both are far over the limit, so an off-by-one in the comparison would go unnoticed. largePhotosWithinTheLimitOpen opens and decodes a single 40-megapixel PNG and never tests anything near 100 megapixels. The EXIF orientation rows in goodFilesDecodeUpright cover only JPEG, with orientations 6 and 8.

For WebP, Qt's reader ignores the EXIF chunk, so the loader is to walk the RIFF chunks itself and read the orientation. To test that, I turn the orientation loop into (format, orientation) pairs: jpg 6, jpg 8 and webp 6. The file is saved as turned<n>.<format> and passed to Saved with a null format, probably so the writer picks the format from the suffix. WebP writing depends on the image formats plugin, so an empty path should skip the row with an install hint instead of failing. exiftool then sets the orientation, as it already does for the JPEG rows. The expectations stay whole, fit, whole, since the picture must come out upright.

For the limit I pull the SOF0 rewrite out into JpegDeclaring(dir, name, width, height), so any declared size can be reused. It still returns an empty string when no FF C0 marker is found, and it writes height then width, big-endian, five bytes past the marker. The rejected side gets rows just past the limit: 2217 × 45106, which is 100,000,002 pixels, as both PNG and JPEG. 100,000,001 factors only as 17 × 5,882,353, too tall for JPEG's 16-bit sizes, so the nearest size a JPEG can declare is one higher. The accepted side becomes data-driven. It keeps the 40-megapixel PNG and adds a 10000 × 10000 PNG header with only one row of data and a 12500 × 8000 JPEG header over the data of a 64 × 48 picture. For these rows an empty "decoded" size means I check uprightSize and stop without decoding, because only the declared size matters. The black pixel check moves to the centre of whatever size was decoded. The new _data slot needs declaring next to the others.

The progressive JPEG test guards the decoder change, which probably keeps a progressive file's coefficients in a compact form and drops the ones a reduced scale never reads. The danger is that this quietly changes the output. So I write the same 480 × 320 picture twice at quality 90, once baseline and once progressive, and first check that the progressive file really contains FF C2. Both must then decode identically at an eighth, a quarter, a half and whole size, and for the region 205,97 150 × 120. The picture is pseudo-random noise from a fixed linear congruential seed, so high-frequency coefficients carry real content. A smooth gradient would hide a dropped coefficient.

Some edge cases are easy to miss. Fitting into 1600 × 1066 must give 480 × 320, because decodeToFit does not enlarge. The region is chosen away from block-aligned edges. The images are compared for exact equality, not similarity, because the coefficients are identical and any difference means a bug.

Outside this file, the photo loader needs the WebP EXIF reading, and the decoder module needs the progressive-coefficient change these tests lean on. I still need to check that the refusal message gives the size as "2217 × 45106", in the same form as the existing rows.